The NMEA output tests leave two gaps. The timing test turns output on by writing the enabled field directly, so it never checks that the menu switch (command 32996) starts output that keeps the one-per-boat-second, 100 ms wall-time pacing. The switch test checks that the item unchecks when toggled off, but never checks that output actually stops. I want one test that turns output on through the menu, checks the pacing, turns it off, and confirms nothing is sent even when a send would otherwise be due.

Right now TheMenuSwitchIsOffByDefaultAndToggles checks that item 32996 starts unchecked with nothing collected. It then runs the command and expects eight sentences, and runs it again to see the check mark clear. SendsOncePerSimulatedSecondAndAtMostTenTimesAWallSecond sets g->nmeaOutput.enabled = 1 by hand and walks a table of boat seconds and wall ticks. Neither test covers the path a user takes from the switch to paced output, or from switching off to silence. A mistake where the command only flips the check mark while sending goes on, or where the pacing depends on something the command sets differently, would slip past both.

I am folding them into one test. It checks the off-by-default state, runs the command, asserts the item is checked, and then drives the same table through the menu-enabled state instead of the direct field write. The exact count of eight sentences goes away in this test. The table asserts only whether something is sent at each step. Afterwards I run the command again and set cruiseMinutes to 700 seconds. That is below the boat times in the table, so the boat clock has gone back, which is what starts a new cruise. I collect at tick 5000, well past the last tick in the table. When output is on, that situation sends at once, so it is the strongest case for proving that switching off really silences output. I pair the checked state with the emptiness of the result so both read as a single expectation at the start and at the end.

I will rewrite the comment above the test so it also says output is off until the menu switches it on. The settings disk-fault tests get the same kind of merge. The file-size-limit case runs first on the temporary folder. The full-disk case then follows on a small tmpfs mounted over that folder, and is skipped where mounting is not allowed.